The fixture generator seeds the fuzz corpus with SWF movies, FLV video packets and XML texts. It has no complete FLV file that the stream player could open. The corpus should also hold a small, well-formed FLV file that mixes an onMetaData script tag, audio tags and picture tags. That way fuzzing starts from a realistic stream and reaches those paths of the player.

Right now main() builds raw packets for each codec through EncodeFlvVideo and saves them with seed(). That only gives per-codec video bodies. Nothing produces a whole FLV container with a header, tags and previous-tag sizes, so the stream player's parser is never seeded with real input. I'll add a small FlvFile helper in the test support code, next to EncodeFlvVideo, plus a tag spec holding type, time in ms and body. The helper sets the header's audio and video flags from the tag types it is given, so callers don't have to work them out. It writes the tag type, a 24-bit size, a stamp split into low 24 bits and an extended byte, a zero stream id, the body, and the trailing previous-tag size.

For the seed I build a script tag by hand. It holds the string "onMetaData" followed by an ECMA array with one entry "w" = 32.0 (0x4040… as a double), closed by the object-end marker. Then I encode two 32×24 quarter pictures as flv1. I prefix the first with 0x12 (keyframe, codec 2) and the second with 0x22 (inter frame). After each picture I add an audio tag at the same stamp, i*100 ms: a PCM sine tone with a sound-format byte from SoundFormatByte(3, 1, true, false). If EncodeFlvVideo fails, the loop is skipped and the file carries only the metadata. Unlike seed(), this writes straight to dir + "/stream.flv", so the file lands at a fixed name.